Several files, this one among them, no longer match the project's formatter settings. In reference_resolve, the nested ternary that bumps an identifier in the ISO 9660 or the Joliet tree is wrapped unevenly. In the stable-sort test, the scan-order table of folder names is not column-aligned. As a result a format check fails and later edits pick up unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Today the conditional in reference_resolve starts with tree == 0 on the same line as its first branch. Its branches choose between bump_directory_identifier or bump_file_identifier on identifier[0] and the Joliet variants on identifier[1], and they hang at a deep indent that the formatter would lay out differently. The fix is to put tree == 0 on its own line and set both arms at one consistent depth. I don't reach for rewriting the ternary as an if/else, even though it would read more easily. That would change the code's structure, and this task is only about layout. The operands, the guard below 4096, and the break when nothing changed all stay exactly as they are. In the test, the initializer of scanned pairs keeps its eight entries and their order. Only the padding changes, so the two rows line up in columns.

Other files need the same pass, because they have long assertions, split string literals, and lambda tables in test cases that the formatter also rewraps. One of them is the "\0;\0" "1" literal with length 4. A literal like that has to keep its embedded NUL and its explicit length, so I check that the formatter only splits it across lines and never joins or alters its bytes. No new test is needed. The existing identifier and read-back tests should pass unchanged, and rerunning the formatter should leave every file as it is.